The branch-administrator recovery test does not build on some compilers. A lambda inside the loop refers to the names bound by structured binding, and not every toolchain lets a lambda capture those. The test should compile everywhere and check the same thing as before.

In ABranchAdministratorSeesHisBranchsRequests, the loop destructures each pair into branch and broker with a structured binding. The predicate passed to PendingWhere then captures those names by reference with [&]. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it. That is why the test fails to build on certain toolchains. The same names are also passed to TypeOf, which is not a problem.

I could name the binding explicitly in the capture list, but that hits the same restriction. I could give up the destructuring and use .first and .second on a named pair, but that makes the body harder to read. Instead I rename the bindings to branchCode and brokerCode and copy them into const std::string locals called branch and broker. The rest of the body then compiles unchanged, and comparing against the string members of RequestRecord stays a string comparison rather than a const char* one. A short comment explains why the copies exist. The test's expectations stay the same. The other tests in the file probably use the same pattern and still need a look.